When a student is typing in the journal's find box and is then asked "close unposted?" (from the Close button, its letter, or another journal's tab) and answers No, the keys go to the grid's cell instead of back to the find box. They should return to the find box exactly as it was left, with its text, caret and selection. The cell's ended edit should wait until the find is cancelled. If the student had already clicked back into the grid, the keys should go to the cell as they do now.

After a No, queryUnload and keyedWorkMayGo call grdSpecial->reopenEndedEdit(). If that fails, queryUnload gives the grid the focus and keyedWorkMayGo activates the active cell. Neither path checks whether the find box had the keys, so typing lands in the cell the Find command had ended. My fix is to track which of the two had the keys last. I add a flag that is set in the eventFilter FocusIn for txtFind and cleared in grdSpecial_GotFocus. A new helper, keysBackToFindBox, returns false when frFind is hidden or the flag is clear. Otherwise it calls giveFocusBack(txtFind) so the box comes back as left, and returns true. Both No paths try this helper before reopenEndedEdit. I chose a flag over asking the focus widget, because during the message box the focus widget is not reliable.

The grid's reopenEndedEdit comment needs a note that the edit waits for takeKeysBack while the find box holds the keys. I also add a keysInItsWindow helper. The test covers all three roads: the Close button, the Close letter, and the tab. One case has the last character selected. It checks that Escape then reopens the cell's edit. A final case puts the student back in the cell first and checks that the keys return to the cell.